When the tokenizer meets a NUL byte in a script, the syntax error message does not come out as one readable text, because the raw byte lands inside it. The error for a NUL should read cleanly and still name the character's code and the position.

In TokenizeScript, when no transition in the current state accepts the character, I throw ESyntaxError. Its text is built with FormatText("%s (\"%s\", %d)", ...), and the character itself goes into the quoted slot as static_cast<char>(Ch). For an ordinary character that is fine. For Ch == 0, though, the text probably gets a NUL byte in the middle. Anything that reads what() as a C string then stops there and loses the rest of the message, including the code and the position that ESyntaxError appends.

My fix is to build the shown text as a std::string first. It stays empty for a NUL and holds the single character otherwise. The %d code already identifies the byte, so empty quotes lose nothing. I am not escaping the byte as "\0" or spelling out a name: an empty string keeps the message format unchanged for every other character. A test feeds "a \0" with its explicit length of 3, so the string is not cut short at the NUL. It then checks that what() is exactly "Syntaxerror: Invalid character (\"\", 0) [Position 3]".